The Williams accumulation/distribution (WAD) indicator is slow on a single series because the scalar path branches on every comparison. It should run faster there while giving exactly the same sums, state and NaN/infinity handling as the bar-by-bar results.

Today `Desc::kernel` always hands off to `accumulation::kernel`, and each bar runs `step`, which forms the up and down terms with `select` and adds them to `wad`. With one lane, the comparisons become branches. A bar's increment depends only on its own high, low and close and on the close before it. So I can pull the increment out of `step` and compute two bars at once as the two lanes of a `Lanes<2>` vector, with the previous close and `c[i]` as the two previous closes. I still add the two increments to the sum one at a time, in order, so the rounding matches `step` exactly. A trailing odd bar, or a run with fewer than two steps, goes through `step` itself. Wider lane counts keep the existing accumulation path.

The edge cases to keep are the NaN fallback through `true_high`/`true_low` and the increment being +0 when neither term applies. The final `wad` and `prev_close` must also be written back to the state. In the examples test, the result of reading back a State with NaN and infinity is made non-const, probably so the test can use it in ways a const local won't allow; I still need to check why. Tests should show that the single-series output equals bar-by-bar `step` for both even and odd lengths and with NaN highs and lows.